Declared Python functions build their text signature from the defaults of their parameters. Today that only works for text and, probably, numeric defaults. A boolean default or an optional parameter that is absent by default cannot be written in Python spelling (True, False, None). The signature seen by `inspect` and `help()` should show these defaults correctly, so that more functions can move to the declared style.

This header turns each parameter's default into text for the signature. A text default is quoted with double quotes, and other kinds are probably handled by overloads further on. There is no overload for a bool or for "no value". Because the interpreter parses the signature as Python, I need the literals True, False and None, not C++'s true/false or a number.

A plain overload taking bool would break the text case. A default like "hungarian" is a const char*, and pointer-to-bool is a standard conversion, so overload resolution would prefer it over the user-defined conversion to string_view. The signature would then say True. To avoid that, I constrain the bool overload as a template on std::same_as<bool>, so it only matches a real bool. I write absence as std::nullopt_t, which renders "None". This needs the concepts and optional headers. Whether the py::arg machinery accepts a nullopt default still needs a look. A test should check that a bool default renders as True or False, that std::nullopt renders as None, and that a string-literal default still comes out quoted.